When a large attachment is MIME-encoded, the base64 output buffer is cleared, grown again and zero-filled for every block that is read. That is wasted work on each block. Encoding should write straight into one reusable buffer sized once, and the output bytes must stay exactly the same.

Right now TNetMessageEncoderMIME::Encode reads blocks of 57 × 4096 bytes and clears a std::string for each one. Encode3to4Lines then resizes that string to the encoded length, which zero-fills it before anything is written, and the result goes out through WriteStringToStream. Clearing keeps the capacity but not the size, so the resize fills the whole block with zeros every time round the loop. I want to size a buffer once and encode into raw memory. So I split Encode3to4Lines into two helpers. EncodedLinesSize computes the exact length. Encode3to4LinesTo writes into a char pointer and returns the end. The string version then calls these helpers, and its behaviour stays the same.

The buffer is sized for a full chunk. A short final block needs at most that much, because fewer bytes give fewer groups and fewer lines, so the buffer is never overrun. I write end − begin bytes with WriteBuffer. A test should check that output for inputs of 0 bytes, a partial line, exactly one chunk, and chunk+1 bytes is identical to the old output.